The shapefile import dialog lays out "Profile Name:" with "New..." and "Delete" buttons, but they are hidden and have no storage behind them. The same is true of the second-row controls on the pages, such as substitution, the translations and the polygon settings. So users cannot save a set of import settings under a name and bring it back, and they cannot reach those settings at all. I want the profile row shown and working. Choosing a profile should load its settings into every page and the destination layer. "New..." should save the current settings, and "Delete" should remove the chosen profile. The page controls should edit their settings too.

Today the view's constructor builds a profile combo, two buttons and a label as locals, then hides all four. The comment says they exist only for layout because nothing stores profiles. The pages are in a similar state: PolygonsPage is built with no model, and TypePage gets no host. So whatever the polygons page shows cannot reach the dialog model, and the type page cannot ask the user anything. The model's ImportDormantControls already holds profile_names. I am adding profile_choice and giving the model profile operations, so the view's job is to show that state and forward user actions to it.

I am keeping the combo and buttons as members (profiles_, new_profile_, delete_profile_) rather than locals. fill_profiles has to rebuild the list after every profile action, and the header exposes them through accessors so tests can drive them. fill_profiles clears the combo under a QSignalBlocker and refills it from model_.dormant.profile_names. Names are file names, so I read them as UTF-8 with QString::fromStdString and not through the local text codec. It then selects profile_choice and enables Delete only when the choice is not negative. Without the blocker, clearing and refilling would fire currentIndexChanged and re-enter profile_chosen, which would load a profile partway through the rebuild.

Choosing a profile goes through model_.profile_chosen(choice, host_), which may read a file or report an error through the host. After that I refill the list, because the model may have reset the choice. I move the layer combo to model_.dest_layer under its own blocker, and call load() on every page so each one shows the new settings. "New..." has to capture what is on screen first. It sets dest_layer from the layer combo and calls store() on each page before model_.new_profile(host_), so the saved profile matches what the user sees. Delete calls model_.delete_profile and refills. I could have let the model pull values from the widgets, but the pages already own the load and store direction, so I reuse it.

The page constructors change with this. TypePage now takes the host so its translation choice can ask before it drops existing entries, like the icon translation already does. PolygonsPage now takes the model. The detail views that back the "Details..." buttons live with the other import views, so add_import_views also calls add_import_detail_views to register them with DialogViews. Without that call those buttons would have no view to open.

Edge cases: with no profiles, profile_choice is -1, so the combo shows nothing and Delete is disabled. Deleting the last profile should land back in that state through the same refill. A choice the model refuses, for example because the file cannot be read, should leave the combo showing whatever the model says, not the row the user clicked. Whether the model resets the choice on failure still needs a check on the model side.

A test should build the view on a model with a few profile names. Selecting one through profile_combo() should change dest_layer in the layer combo and the page contents. new_profile_button() should store the current widget values and add a name. delete_profile_button() should be disabled with no choice and remove the entry when a profile is chosen. Refilling the list must never trigger profile_chosen a second time.